When the registration message sent before a reservation gets no answer, the controller can still count itself as registered if the caller's result struct holds a success value left over from an earlier command. A lost REGM must not look like a successful registration. The reservation should fail and the controller should stay unregistered.

The registration path in reserve_trk probably decides success by reading res.Res after sending REGM. That field belongs to the caller, and nothing resets it before the exchange. So when the PCU drops the REGM reply, a value of 1 from some earlier command stays in place and reads as "registered". The fix is to judge the registration only by an actual reply to this request. I could clear res before sending, or track a local flag that is set only when the REGM answer arrives. Resetting the caller's struct is simpler, but it also throws away state the caller might still look at. A local outcome for the REGM exchange keeps the logic in one place, so I lean toward that, though I still need to check how the other commands fill in res.

The test should set res.Res = 1 up front and have pcu.dropNext("REGM") drop the reply. It then checks three things: reserve_trk(1, res, err, 92, -1) returns -1, is_registered() stays false, and only one REGM line goes out. The single line matters because it shows that a dropped reply, unlike a refusal, is not retried here and that no PWORK follows. The existing refused-registration test, which expects two REGM lines before PWORK, has to keep passing.